The main window has no way to use the Corvan link features: there are no controls for them alongside the existing link controls, and the Test tab has no live monitor view. Users need both so they can drive and watch a Corvan session without leaving the main window.

In the MainWindow constructor, linkControls_ and traceWindow_ are registered as views, and LinkControls::sessionChanged is connected to refreshAllViews. Nothing Corvan-specific is attached, though. The Test tab also gets no page here. I want a CorvanControls widget that sits inside the existing link controls and a MonitorPanel on the Test tab. Both should share session_ and take the main window as their host.

I add CorvanControls through linkControls_->addLinkControl rather than as a separate dock. That keeps it grouped with the connection UI and lets it follow that widget's layout and lifetime. It also needs linkControls_ as a constructor argument, probably to react to link state. I call registerView on it so that refreshAllViews also updates it when the session changes. MonitorPanel goes in through setTabPage(TestTab, …), in the same way the other pages are probably set up. I still need to check whether setTabPage also registers the panel for refreshes, because I don't call registerView on it myself. A test should confirm that both widgets exist after construction and that a sessionChanged signal refreshes the Corvan controls.